The station-serials tests carry a private helper that picks the JSON Lines of one "type" out of the CLI's captured output. Other tests that run the CLI in process probably need the same filtering, and copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared helper for reading typed JSON Lines from a run's output. It should sit in the common test support beside RunCli, and this suite should use it. The tests' behaviour should stay exactly as it is.

Today the test file defines `Lines(out, type)` in its anonymous namespace. The helper splits the captured stdout by line and parses each line with nlohmann's non-throwing parse. It keeps a line only if the parse is not discarded and its "type" value equals the one asked for, and the kept lines come back in order. The fixture's `Rows()` uses it to read "unit" records from `log --json`. Several tests use it to check that no "progress" lines came out, and to read the single "unit" line after a failed serial program. Nothing in it is specific to station serials, so it belongs with `RunCli` in `qz::test`.

I'm moving it into the shared test support as `JsonLines`, with the same body, so the behaviour cannot change. Non-JSON lines and object lines without a "type" are still skipped quietly, because `value("type", "")` falls back to an empty string. The header gets `#include <nlohmann/json.hpp>` and a `[[nodiscard]]` declaration with a one-line comment that says what it returns and that order is kept. The source probably needs `<sstream>` for `std::istringstream`. I still need to check what the support source already includes. I considered leaving the helper here and having other suites include this file. But test translation units aren't libraries, and the support file is where `RunCli` and `RunResult` already live, so the shared helper goes there.

In this file I delete the local `Lines` and replace every call with `test::JsonLines`. That covers `Rows()`, the usage-refusal test, the failing-program test and the never-given-twice test. The file already has `using test::RunCli` and `using test::RunResult`. I qualify the new calls explicitly rather than adding another using-declaration, which keeps the source of the name obvious at each call site. The file may still include `<sstream>` only for the old helper. I'll check that, and whether the JSON header is now reached through the support header, before I trim any includes.

No new test is needed, because the existing assertions already pin down the helper's contract. They check that a refused run prints no "progress" lines and that a failed program yields exactly one "unit" line with exit 21 and the reason in "detail". They also check that a reused program number reports "P-1 is held already" and that the log's rows stay empty. If those still pass unchanged after the move, the extraction kept the behaviour intact.